The flight index is slow to build from scratch and slow to answer queries that read every flight. It keeps one row per flight block, and each row carries that block's alarm and steady-state bytes. A new index also gets its schema version stamped before any file has been read. If a first build stops half-way, the next open takes the partial file as a finished index.

I want three things:
- A fresh build that is much faster.
- Queries over all flights that read as little as they can.
- A build that was interrupted is always detected and made again on the next open.

Today the database has two tables. `files` holds one row per raw file. `flights` holds one row per used data block: the alarms as 24 little-endian bytes and the steady state as a 2080-byte blob, with indexes on `file` and on `(serial, flight, memory, hash)`. `createSchema` switches to WAL with `synchronous=NORMAL` straight away. Inside the same transaction that creates the tables, it sets `user_version`, so the file counts as complete before a single row is in it.

Two costs follow. First, a build inserts one row per flight block and keeps two secondary indexes up to date for each insert. Second, a query that wants one steady-state parameter across every flight has to pull every 2080-byte blob and pick out a few values. I would rather store one row per file: a `blocks` blob for the file's flight blocks, and one blob column per steady-state parameter, `v0` onward up to `kSteadyParameters`, packed the way FileRecord packs them. A query then reads only the columns it needs, and one index on `serial` replaces the two. With `flights` gone, dropping a file is a single-row operation, so `putFile` can use INSERT OR REPLACE through one cached prepared statement in IndexStore.

For speed while building, a new file has nothing to protect, so I fill it with `journal_mode=OFF` and `synchronous=OFF`. I also set `page_size=16384` before the tables are made, because it has to take effect while the file is still empty, before tables exist and before any switch to WAL. The price is that a crash or a failed transaction during the fill can probably leave the file inconsistent. So the schema version must not be written until the fill is done. A `seal()` writes `user_version` and then applies the normal tuning: WAL, NORMAL sync, and a 1 GiB `mmap_size`. I keep that tuning in one `tune()`, which `unusable()` also uses on every healthy open.

An unsealed file reports `user_version` 0. `unusable()` sees a version that is not `kSchemaVersion` and recreates it, which is the recovery I want with no extra marker. The `sealed_` flag tracks the state:
- It defaults to true.
- `open()` sets it again when an existing file passes its checks, so `seal()` does nothing there.
- `createSchema` clears it, so only a freshly made file gets sealed.

Sealing belongs in FlightIndex, after `scanAll` commits its transaction. FlightIndex should also pass a single IndexStore into `indexFile` instead of building one per file, so the prepared statement is reused. With stamps now read lazily, a left-out file looks up its stamp itself and keeps none if it has gone. The schema constant almost certainly needs a bump so that older two-table files are made afresh. That still needs a look.

The repair tests should now damage the new shape:
- Rename a value column, for example `v10`, and expect the next scan to report a rebuild while answering the same.
- Write short or over-long blobs into a `v` column, and text into `blocks`, and expect each to trigger a rebuild.

I would also like tests that pin down two more cases. A build interrupted before `seal()` leaves a file the next open recreates. A sealed file comes back with the right `user_version` and in WAL mode.